The arithmetic slots and reflected methods of the modelling types run under the interpreter's recursion limit, but the in-place operators of linear and quadratic expressions (`+=`, `-=`, `*=`) do not. A subclass whose `__iadd__` or `__isub__` ends up calling back into the same operator can recurse deeply in C code without Python noticing. We want every operator entry point, in-place ones included, to respect the recursion limit in the same way, so that runaway recursion raises `RecursionError` instead of exhausting the native stack. The existing non-recursive behaviour must stay unchanged.

In this file, each binary and unary slot and each reflected method (`radd_method`, `rsub_method`, `rmul_method`, `rmatmul_method`) wraps its work in a file-local template, `guarded`. It calls `Py_EnterRecursiveCall(" in a modelling operator")` and returns NULL if that fails. Otherwise it runs the body through `entry`, releasing the returned `Ref`, and then calls `Py_LeaveRecursiveCall`. The in-place operators of the linear and quadratic expression types live in other files and call `entry` directly. Their lambdas return raw pointers, using `Ref::borrow(self).release()`, or the unchecked result of `PyObject_CallMethodOneArg`.

That gap is the problem. Take `-=` on a subclass that does not inherit the native `nb_inplace_add`: it negates the operand and then calls `__iadd__` through Python. If that method uses `-=` or `+=` on an expression, control returns to the same C entry point. Nothing on that path counts against the recursion limit, so deep enough recursion overflows the native stack instead of raising `RecursionError`.

I could copy `guarded` into each expression file, or add `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` by hand to each in-place slot. Both approaches duplicate the pairing logic, and the next new slot could easily forget it. Instead I will move the template into the shared header next to `negate`, so that the slots here and the in-place operators elsewhere use one definition. Its name, `guarded`, says little once it is used outside this file. I will rename it `operator_entry` and give it a comment saying that it serves slots and reflected methods, applies the recursion limit, and turns `PyError` into NULL. The body stays the same, so the slots in this file only change the name they call. Their dispatch logic and the order of the reflected operands stay as they are.

Because `operator_entry` calls `body().release()`, callers must return a `Ref`. The in-place lambdas will therefore return `Ref::borrow(self)` without releasing it. The `__iadd__` call must be wrapped in `Ref::check`, so that a NULL result throws `PyError` and is converted by `entry`, not passed through as an untracked NULL. `Py_LeaveRecursiveCall` has to run on every path after a successful enter. That works because `entry` catches the error and returns NULL before the leave call, so the pairing holds on failure too. The header now uses `entry` and the Python recursion API, so its includes and the place where `entry` is declared still need a look. That way every file including the header compiles without relying on include order.

I am also changing other parts of the expression code alongside this. Resetting term stores will give the object fresh empty stores rather than releasing shared ones, so earlier copies keep their terms. The clear functions will keep the plain release. There will be a blank constructor for copies that immediately share stores. Removing by an out-of-range position will still make the stores private. The linear in-place add will check exact expressions first. These changes are separate from the recursion guard, but they touch the same in-place paths and should be reviewed together.

Tests should cover several cases. A subclass whose `__iadd__` recurses through `-=` without bound, and one whose reflected operator recurses, must raise `RecursionError` and leave the interpreter usable afterwards. Ordinary `e += x`, `e -= x` and `e *= c` must still return the same object with the expected terms. An `__iadd__` override that raises must have its exception propagate unchanged. The forward and reflected binary operators in this file must give the same results as before.